Showing how a folder grew across the stored snapshots is not possible today, because loading a snapshot always builds a tree or flat file and folder lists. A history across many snapshots needs only each folder's path and totals. The wanted outcome is a way to read those totals from a snapshot's body without keeping per-file data, so per-snapshot indexes and the new `history` command stay cheap.

Today SnapshotLoad is a template over a target. LoadSnapshotToLists passes ListSink, which fills the caller's file and folder stores. The target gives Depth, OpenNamed, NewChild, AddFile and Complete hooks. For a folder-totals index I need every folder's path and its total below it, and nothing else. I could use the list loader and sum afterwards, but that allocates an entry for every file and folder only to throw them away. A third target fits the existing template better. Its Folder keeps the path, and the parentRecord and record pointers that are probably required by the loader stay null. NewChild returns an empty folder, AddFile does nothing, and Complete calls the sink with the folder's path and total. The sink fires as each folder ends, so a parent comes after its subfolders, and the header comment should say that.

The entry point runs with an empty path and no parent record. I'll document that only the pathless whole-body call is supported, and keep the report optional through a local fallback, like LoadSnapshotToLists does. The header needs <functional> for the std::function sink. A test should check that the sink sees each folder once, after its children, with paths ending in "/". It should also check that the totals match what the list load gives, and that malformed lines are still counted in the report.